The report test harness can only give back a report's appended output already split into lines. That makes it impossible to check exact bytes, such as LF line endings, for the new machine-readable forms like ncdu export and metrics. Tests need the raw appended text, and line-based callers must keep working.

Right now ReportHarness::Produce sets the run's report kind and calls ProduceReport. It expects the write status to be Written, reads the work file, and takes the substring past consumed_. It then moves consumed_ forward and returns ReportLines of that substring. The split throws away the line terminators. So a test of the ncdu export or the Prometheus form cannot tell whether the writer emits LF or something else, and it cannot check the exact byte stream those consumers parse.

I'll move the body into a new ProduceText that returns the appended string unchanged. Produce then just wraps it with ReportLines, so existing tests behave the same and the consumed_ bookkeeping stays in one place. A separate raw reader next to Produce would mean duplicating that offset logic. The header declaration needs adding too. Tests using ProduceText should pin down that the machine forms end lines with plain LF and contain no extra separators. They should also check that successive calls return only the newly appended bytes.